MP3 and AAC files with hostile ID3v2 tags can bring down metadata reading. Chapter frames nested very deeply overflow TagLib's stack, and a tiny compressed frame can inflate until memory fills. Such frames should be left unread, with the rest of the tag still read normally.

The testdata header declares builders for hostile MP4 and JPEG inputs, but nothing yet produces hostile ID3v2 tags. Covering these cases needs two generators. The first builds a v2.4 tag with a "Chapters" title and `depth` CHAP frames, each nested inside the one before it. The second builds a tag with artist, album and title plus a compressed APIC frame whose few bytes inflate to `inflatedSize`. I build the compressed stream with qCompress and drop Qt's four-byte size prefix. The frame flags mark it as compressed and as carrying its data length first. Sizes are synchsafe, and each CHAP size covers everything nested inside it.

The common-metadata test should check both .mp3 and .aac. Nested chapters should yield only "title=Chapters". The compressed picture should yield "artist=A", "album=B" and "title=C" in that order, so the frames beside the bad one still come through. The fuzz regression corpus gets the same inputs, with the compressed picture at a larger size, for artwork_mp3 and artwork_aac. Where the reading fix itself lives still needs a look.